In the export code, the word table's size is read into a single-letter variable `k`, and the same name appears in the deck builder. It is hard to read at a glance. It should get a descriptive name, with behaviour unchanged, so the dangling-entry logic in the export is easier to follow.

`export_words` copies `table.count` into `k`. It then uses `k` three ways: to decide whether the last entry is dangling (count above zero and an empty `chinese`), to work out how many slots to export, and later to index that last entry when it reports the missing meaning. The name says nothing about what it holds, and the loop over `slot` next to it makes this worse. The `Deck` constructor has the same `k` for sizing its slot table and looping over entries. I'm renaming it to `count` in both places, matching the field it copies. That is simpler than dropping the local and writing `table.count` everywhere, and it keeps a single read of the value.

Only the name changes. The bounds stay as they are: slots 1 through `exported`, `count > 0` as the guard, `table[count]` for the dangling entry, and the error text is identical. The longer name pushes the dangling-error line past the line width, so it wraps. In a nearby file I'll also rename the listing lambda `text` to `shown_part`, since the same vagueness applies there. No new test is needed; the existing export tests, with and without a trailing meaningless word, should still pass unchanged.